When a statement fails, the code that ran it can only learn that something failed, through the per-thread failure count and a log line. It cannot tell why. A writer that takes over lesson writes needs to know whether a write failed because another process holds the database file ("database is locked", SQLite's busy result) or for some other reason. Only a busy failure should be kept and tried again later. Every failure path should record SQLite's own result code for the calling thread, and callers should be able to read it back.

Today every failure inside TavStatement except those of runInOneTransaction goes through logFailure, which takes only the driver text built by errorText from the QSqlError. The prepare step, the exec or execBatch step, and the destructor's check for a read that broke off after its first row all work this way. logFailure counts the failure in the thread_local t_failures and logs it. runInOneTransaction reports its own failures through reportFailure with the same text. The QSqlError, and with it nativeErrorCode(), is dropped at each call site. Matching on message text would be fragile, so a caller has no reliable way to tell a busy file from a broken statement.

I'll keep a thread_local QString next to t_failures. It holds the last native code and follows the same per-thread rule as the count, so one thread's failure never colours another's. Rather than add an assignment at every call site, I'll add a private logFailure overload that takes the QSqlError, stores its code, and passes errorText to the existing text overload. The three TavStatement call sites then pass lastError() directly. runInOneTransaction does not go through logFailure, so it stores the code itself before calling reportFailure. Its commit-failure branch still needs a look to see whether it should record a code as well. A public static accessor returns the value, and I'll note in the header that "5" means busy.

The code is never cleared on success, so it always describes the last failure, not the last statement. A caller should compare failureCount() before and after its work, and read the code only if the count went up. The write-behind code probably does this when it decides whether to keep a write for a later retry. The accessor returns the code as the driver's string, not a number, so callers compare against "5".

A test should hold the file's write lock in one process while another writes, and check that the failure there reads "5". A plain SQL error should give a different code. The value should also stay per thread.